Once a mail account's POP3 or SMTP server has been reached over an encrypted connection, or its certificate has been trusted, the mail fetch and the outbox still accept a later session that stays in plain text, without telling the user. Later fetches and sends for that account should insist on encryption. If the server, or something in between, does not start it, the program should name the refusal clearly and go no further. The account should keep this requirement across runs, so that a connection that was encrypted before does not quietly become unencrypted.

Today MailFetch::start reads only the trusted POP and SMTP certificates from the account record before it builds the FetchRequest. PopSession asks curl for CURLUSESSL_TRY, so encryption is optional, and the SMTP request in startOutBox carries only the certificate. Nothing records that an earlier session was encrypted, so every run starts from "try" again. I plan to keep a per-protocol requirement on the account through a small TlsRequirement helper. appliesTo reads it when a fetch starts, for POP3 into request.requireTls and for SMTP into m_smtpRequiresTls. PopSession then switches to CURLUSESSL_ALL and turns CURLE_USE_SSL_FAILED into a named refusal. The composer reads the same SMTP flag, so sending from there behaves the same way.

To learn the requirement, the jobs report when a connection came up encrypted. MailFetchJob and OutBoxJob each need an encryptedConnection signal. On that signal I call remember on MlAcctTbl for m_accountRecord, and I pass the server, probably so the requirement stays tied to that address and is not carried over to a different one. I also set m_request.requireTls in place. The request is reused when a fetch starts again after the user trusts a certificate, and that retry must not drop back to "try". For SMTP, a trusted certificate alone should already force encryption. A pinned certificate is meaningless over plain text, so the outbox requires TLS when either the flag or the certificate is set. I still need to check whether appliesTo covers the certificate case for POP3 as well.

Tests should use a server that also takes plain mail, with a relay in the middle that strips STARTTLS. In four cases, trusted certificate or encrypted before, each with and without a login, nothing may be delivered and the refusal must be shown. A refused login should produce its own named error rather than a fallback send.